The hint ring that bursts on a mosaic tile when the remover hits it uses the same coloured rings as the map's next-level ring, and it only avoids fading to near-white on pale tiles by having callers switch its blending by hand. The hint should have its own edged rings that always show on both the palest and the darkest tile, with no setter for callers to remember.

Right now OnRemoverHit builds an EffectChange3One at the cell's centre, shifted by 5 and -5, and then calls SetAdditive(false) so that the ring's dark edges stay visible over the tiles. That puts a rendering rule in the caller, and the burst still picks from the ordinary coloured rings in RingName, which are meant to glow additively. The look of the hint ring is one decision: it needs a bright band between two dark edges, and it needs alpha blending. I'd rather the ring decide that itself than depend on each creator to flip a flag.

My plan is to add a ring-set parameter to the int constructor, defaulting to the soft set so the map and other callers keep their behaviour. The additive flag is set from that parameter, Reset loads the hint pictures when the hint set is chosen, and SetAdditive goes away. This call site then just passes the hint set. A test should check, for each set, the blending mode and that every pass, including the passes of an endless burst, picks only that set's three pictures.